Several files each carry their own small helper for two chores: writing an integer as decimal text in a UTF-16 string, and folding ASCII letters A to Z to lower case. Examples are a `Number` in the package documents code, a `Number` in the cover page code, and another `Number` in the navigation file code, plus lower-casing loops in the package identifier, the drop handler, the locale code and the language-tag check. These copies differ slightly in type and behaviour and drift apart. The wish is for one shared set of ASCII text helpers that every site uses, with the output kept the same.

In this file, a local `Number(int32_t)` runs `std::to_string` and then widens the digits byte by byte into a `std::u16string`. It is used for the stylesheet margin, line height, font size and text indent, and for the `chapterN` ids in the manifest and spine. `PackageIdentifier` builds the EPUB 3 `urn:uuid:` form by looping over the identifier and moving each character from A to Z up by the distance between `u'A'` and `u'a'`. Nothing here is broken. The trouble is that the cover page has its own `Number(uint32_t)`, the navigation file has a `Number(size_t)`, and the lower-casing is written again in the drop handler, the locale code, the word-prefix test and the language-tag comparison. Some copies use `std::tolower`, and some only touch A to Z.

I want a base header, `base/AsciiText.h`, that every such site includes. It gives `DecimalText` for integers of any width. It also gives `AsciiLower` for one character, `AsciiLowered` for whole `std::string_view` and `std::u16string_view` input, and `EqualsIgnoringAsciiCase`. That means `DecimalText` must take `int32_t`, `uint32_t` and `size_t`, probably as a template, so each caller keeps its own type with no casts. `AsciiLowered` has to return a string of the same kind it is given, so the locale code can compare its result with a `std::string` like `"zh"` and the drop handler can compare its result with `u".txt"`.

I could have lifted this file's `Number` into a header. I chose not to, because its `int32_t` signature would narrow the `size_t` navigation numbers, and the name says nothing about what kind of text it produces. Lower-casing only the A to Z range is the right rule for this kind of data. A UUID is hex, and language tags, file extensions and locale names are ASCII by their grammar. Calling `std::tolower` depends on the locale and has undefined behaviour for negative `char` values. The shared folding should therefore touch only A to Z and leave every other code unit as it is, including non-ASCII ones. That matches what the u16 loops already do.

Edge cases. Negative values must still print a leading minus. `indent.value_or(0)` and the margin are probably never negative, but `to_string` handled a minus, so `DecimalText` must too. Zero must print as "0". `PackageIdentifier` must keep the EPUB 2 `F.F.F.` prefix with the identifier unchanged, and lower-case only after `urn:uuid:`. In the drop handler the old code went through `QString`. `AsciiLowered` on the `u16string_view` from `ExtensionOf` should give the same result, as long as `ExtensionOf` returns something it can take.

Other sites. The cover page loses its anonymous-namespace `Number` and calls `DecimalText` for the image width and height. The navigation file drops its `Number(size_t)`. `StartsWithWord` uses `AsciiLower` per character. The option table's "auto" check and the language-tag irregular list both use `EqualsIgnoringAsciiCase`. I also need to check that each new header include resolves, and that no other file still declares a clashing local `AsciiLower` or `Number`.

Tests should pin down the following. `DecimalText` gives the same digits as before for zero, positive, negative and large `size_t` values. `AsciiLowered` folds only A to Z and passes through digits, punctuation and non-ASCII code units. `EqualsIgnoringAsciiCase` returns false on a length mismatch. A package document for known pages keeps identical manifest and spine lines and stylesheet text. The EPUB 3 identifier is lower-cased while the EPUB 2 identifier is left unchanged.